When a conversion is started on a very long file list, the window stops responding while the run's entries are built. That happens before any work begins. Starting a run should keep the window handling its events however long the list is, and the progress count should still be right from the start.

Today TMain::ConvertCmdExecute builds the whole batch::EntryList on the GUI thread through appendSources before it hands the list to WindowRun. For a list of a couple of hundred thousand files, that loop runs longer than the window can go without handling its events. The fix I want is a second WindowRun constructor. It takes the total up front plus a callable, which I'll call EntryMaker, that fills the entries on the worker before the run starts. The window then only needs a cheap count, which is why the model gets runnableCount. The maker must add exactly `total` entries, because m_total feeds progress and the tally from the start. I keep the maker in m_makeEntries beside m_entries. I'm not changing how entries are built into something incremental or streamed, because appendSources already does the right thing and only needs to run on another thread.

The risky part is that the maker reads the model and writes m_runRows from the worker. That is fine only if the list belongs to the run and is not changed until results come back, and I need to check that the window enforces this. The refusals map has to be moved into the lambda, not borrowed, because ConvertCmdExecute, whose local it is, can return before the maker runs. A test should check that a mismatch between `total` and the count the maker adds is caught. It should also check that a stop or destruction before entry-making finishes still joins the worker cleanly.